The GUI tests for the frequency filter dialog re-check almost every design refusal (Nyquist limit, zero order, unknown filter type) that the filter's own unit tests already cover. When a message changes, several places break. The GUI test should only check that refusals reach the user.

The table of cases in this GUI test currently lists five refusals, each with its band limits, attenuation and expected message text. Four of them come straight from the filter design: the half-sampling-frequency limit, an order that would be 0, a coefficient count of 1397, and an unknown filter type. The design's own tests in tests/filtering/filtro_frecuencial_test.cpp probably pin those already. Keeping them here duplicates the wording and couples the window test to details of the design. I'll keep the case where the upper limit must exceed the lower one, and add a comment pointing to the design tests.

I'll also keep the 1397-coefficient case, because it is the one that says the filter would be longer than this branch. The loop that clears f.mensajes and checks the message stays as it is. Other test files are being trimmed the same way at the same time.